When a test comparing exedit calls fails, the printed call hides fields depending on its kind: a save shows only scene and path, a scene switch shows no path or arguments. Mismatches in hidden fields look identical. Every field should be printed for every call kind.

PrintTo for ExeditCall currently branches on call.routine. For kStandinChangeScene it prints scene, record and edit. For kStandinSave it prints only scene and path. Every other routine is treated as a load and prints path, a, b, record (labelled caller) and edit. The matchers compare whole calls, so a test that fails because of a field the current branch leaves out prints two calls that read the same. That is the problem: the output hides the very difference that caused the failure.

I am replacing the three branches with one fixed format. It names the routine, then always prints scene, record, edit, the quoted path, a and b. I could keep the branches and add the missing fields to each, but a single line is shorter and makes every call read the same way. For the name I index a small table laid out as "?", "switch", "save", "load". That layout assumes the routine constants are 1, 2 and 3 in that order. I still need to check their real values, and I need to make sure the printer is never handed a routine outside that range. A test should print one call of each kind and confirm that all six fields appear in the output.